When output is assembled mostly from ranges of another file, and only scattered packets change, each short copied range costs its own kernel copy call. Worse, any buffered bytes before it are first sent off as a separate write. Output made of many small pieces therefore turns into a stream of tiny system calls and runs slowly. Short copied ranges should be gathered with ordinary buffered output. The kernel copy path, with its block sharing, should be kept for ranges long enough to benefit from it. The bytes written must stay exactly the same.

Today `CopyRange` calls `Flush()` whenever it starts gathering a new range, so `buffer_` is always empty while a copy is pending. `FlushCopy` then hands the gathered range to the kernel at `flushed_`. For a file whose packets differ only here and there, the pattern is a short write, a short copy, a short write, and so on. Every switch forces one write of the buffer plus one kernel copy call, and ranges of a few kilobytes get no real benefit from shared blocks.

My plan is to stop flushing in `CopyRange` and decide in `FlushCopy` by size. A gathered range below a new `kMinKernelCopy` of 256 KiB is `pread` straight onto the end of `buffer_` in pieces of at most `kBufferSize`. The buffer is flushed whenever it reaches that size, so the writer thread handles it like any other data. Only a range at or above the threshold flushes the buffer first and takes `at` from `flushed_` afterwards, so the existing block-alignment logic still sees the correct position. I prefer this to always reading through the buffer, because large ranges still deserve copy_file_range and shared blocks. The gathering in `CopyRange`, which still ends a range at `kCopyChunk` or on a non-adjacent offset, stays as it is.

The read loop needs care. `errno` has to be saved before `buffer_` is shrunk back to the bytes actually read. `EINTR` retries. Any other error fails with the input error. A zero return means the input is shorter than promised, which I report as `EIO` rather than loop on forever. Partial reads simply advance. The header comments change to say that a pending copy follows `buffer_` rather than requiring it to be empty. In the test, the high range grows to 600000 bytes so it still takes the kernel path, and a new 60000-byte range is added. That pins down that a short range after a long one lands in order between writes and patches.